The data logger window's tests still build the window over a standalone store of data sets filled directly from a list. The window is now meant to sit over one piece of the workspace's open data and carry a caption it is given, so that archive sets can be shown in a window apart from the logger's own data. The tests should build the window that way, or they no longer cover how it is used.

Today the test Rig makes its own DataSetStore with storeOf(), holding the given sets or, when none are given, three samples a minute apart. It hands that store straight to DataLoggerWindow. The window's constructor now takes the workspace's OpenData, an OpenData::Piece and a caption, and it fetches the store from the data itself. So the Rig needs a real workspace. I plan to add the test WorkspaceRig, driven by the fake services' manual clock, and build the window over the Archive piece with TfrmGraph::dataLoggerCaption() as its caption. Store then becomes a const reference to that piece's store, and the tests that read it keep working. Member order matters here: the rig has to come before the store reference and the window, because both are initialised from it.

I could fill the archive store directly, but I would rather feed it the way the application does. I will encode the sets into a logger image with loggerimages::image and pass it to showArchive as a MemoryImage, using bytes.size() - 1 as the second argument, probably the last address of the image. That way decoding is exercised too. showArchive seems to return an empty result when it succeeds, so anything else is a broken fixture, and I stop at once with qFatal rather than let tests fail for a confusing reason. The loading happens in the constructor body, after the window exists. That should be fine as long as the window reads the store only when it opens. Tests should still pin down that the window lists the archive's sets and shows the caption it was given.